The checked-JSON reader can only read object members one at a time. Each member's key is unescaped into a string, each value is skipped whole, and every lookup walks the object again. A reader that needs a few members at several depths, such as the session/update handler, therefore carries its own private cursor over checked text to avoid rescanning. The shared reader should be able to do that itself. It should step into a member's value and then carry on after it, hand out string text without copying when there is no escape, look up several keys in one pass, and keep checked text alive together with the bytes it views.

Today `RawValue::Members` walks an object with `next(key, value)`. That call copies the unescaped key into a `std::string` and skips each value whole. `find` walks the whole object for one key, taking the last match. `RawValue` is only a pair of pointers into text that the caller must keep alive. Because of this, the session code keeps its own `CheckedText` cursor. It has its own string scan with a backslash-counting loop and its own skip, so it can descend into params, update and content in one walk. That duplicates the walker logic that check() already guarantees is safe to use without error paths.

My plan is to extend `Members` rather than keep a second cursor. A new `next_key(key, scratch)` stops before the value. The caller can then call `value()` to take the value whole, or build a `Members(outer)` to step into it. If the caller does neither, the next call skips the value. The inner walk records its outer walk and where the value begins. When the inner walk answers false, it has consumed the value, so the outer walk resumes after it. `value()` on the outer walk must still return the whole value, which means remembering `value_` separately from `p_`. If the caller abandons the inner walk early, the outer walk has to skip the value itself. The `at_value_` flag tracks which case applies. Stepping into a non-object yields no members.

For keys and string values I want a view into the document when the string has no escape, and scratch only when unescaping is needed. For that, `skip_string` reports whether it saw a backslash. I also want it to find the first quote or backslash a word at a time, since most keys end within 8 bytes. `RawValue::unescaped` does the equivalent for a string value by running memchr for a backslash over the inner text. `find_each` fills several slots in one `Members` walk. Every slot is reset first, so a non-object leaves all of them empty, and a repeated name keeps the last value, matching `find`.

Callers that hold a `RawValue` beyond the life of the input need ownership. `check_owned` moves the bytes into a heap-allocated `unique_ptr<const std::string>`, so the pointers inside `RawValue` stay valid when the holder moves. The new interface needs `<memory>` and `<span>`. The session reader then drops `CheckedText` and its `<cstring>` use in favour of `RawValue`.

The tests need to pin down several things. First, `find_each` agrees with `find`: the last match wins, a missing key gives nullopt, and a non-object clears the slots. Second, a nested walk over an object whose keys contain escapes (`y\u0021` read as "y!") and strings holding braces, followed by the outer `value()` returning the full text. Third, stepping into an array yields no members. Fourth, leaving an inner walk early still lets the outer walk resume correctly, and an untaken value is skipped. Fifth, `unescaped` returns a pointer inside the document for plain text, leaves scratch untouched in that case, and decodes escapes including surrogate pairs. Finally, an `OwnedValue` still reads correctly after it is moved.